The test support code makes plain HTTP requests to local services in three places: the practice-server simulator's control API, the update-server simulator's control API, and the browser host's bridge endpoint. Each place carries its own hand-written libcurl sequence with its own write callback, and the three have already drifted apart. They differ in when a body is sent and in how proxies are turned off. I want one shared way for tests to make such a request, so that fixes and options are made in one place and the helpers stay short.

Today the simulator class's `call` sets up libcurl itself. It creates a handle, sets the URL under the control address, sets an empty proxy and a custom method, and attaches the JSON body only when the method is "POST". It gathers the reply through a static `collect` callback, reads the response code, and cleans up. It then reports the curl outcome and the status through gtest EXPECTs. The update-server helper repeats almost the same code, except that it posts whenever a body is present and throws on failure. The browser host uses `CURLOPT_NOPROXY` and a 30-second timeout, sends two headers, and ignores failures altogether. Three copies of this code are the cause of the drift.

I am moving the request into a shared helper in support/http_call.hpp. It takes a method, a URL, an optional body and optional headers. It returns the curl outcome, the status and the body, plus an `ok()` check. Each caller keeps its own way of handling failure. The simulator keeps its EXPECT_EQ on `outcome` against CURLE_OK and on `status` against 200. The update server throws when `!ok()`. The browser host returns only `.body`. The helper returns raw results instead of asserting or throwing inside, because the callers need those different reactions.

There is one behaviour shift for the simulator. The body is now passed whenever it is not null, instead of only for POST. That matches the update server, and the callers probably only send bodies with POST anyway. The curl include disappears from this file. It still uses CURLE_OK, so the new header has to bring in curl and `<optional>`. The proxy bypass and the browser host's timeout must survive inside the helper, and that still needs a look. Tests should pin down that control calls still get 200 with parsed JSON, that an empty reply yields a null JSON value, and that bridge invokes still carry their headers.